The randomized shop simulation cannot yet do several things a real user does, so those paths are never tested under concurrent load. Today a manual stock booking can only type a place or leave the proposed one as is. It cannot clear the place the window proposes and book without one. The simulated hands also cannot change a user's rights in the user window, back up the database, or restore it. I want steps for all of these. A restore answered "Ja" ends the program, so the step runner has to cope with that. These operations touch every table and session, which is why they matter.

At the moment BookStock types into StockPlace only when `place` is non-empty. Otherwise it leaves whatever the window proposed. I want "-" to mean "cleared". When StockPlace is reachable, I set its text to empty with ui::SetControlText and let the loop Run, rather than typing, because typing an empty string may not replace the proposal. If the field is not reachable I fall through to the old branch. Since "-" is not empty, that branch would type "-" literally, so I should probably check whether that case can really happen.

SetRight takes a right from 1 to 8, the boxes in order. It returns early if the right is out of range, if ShowUserRow fails, or if the window is not editing an existing user. It clicks the box at FirstRightBox plus the offset only when its ControlState differs from `granted`. Then it answers two possible OK messages and presses UserOk. The draw side avoids right 7, the right to manage users, and maps to 8 instead. BackupFolder is the "Sicherung" directory beside db::DatabaseFile(0). BackUp creates that folder with mkpath, queues the folder answer and an OK, and runs CmdBackupDatabase. Restore does nothing when backup_vendbase1.db is absent. Otherwise it answers the file dialog, answers Yes or No, queues three optional OKs, and runs CmdRestoreDatabase. I use AnswerAny for the OKs because I am not sure how many confirmations appear.

Elsewhere, the step runner has to treat "restore ja" as ending the process, but it must still keep the till-specific branch to "till". The checker needs to snapshot the typed records at backup and reload them on restore, dropping any whose rows are gone. The user dump should include Berechtigungen. Side A never draws a restore (it draws a backup instead), and the other workstations do the restoring. Tests should pin down that rights round-trip into Berechtigungen, that a restore reverts typed data, and that "-" books without a place.